Pressing F1 does nothing useful today. A user in a dialog, or anywhere in the main window, has to find a Help button or the Help menu and then look for the right page. F1 should open the help for wherever the user is. In a dialog that has a Help button, F1 should act exactly like that button. Otherwise it should open the page for the screen or dialog in focus, and fall back to the contents. The key must never type into the field that has focus, and other keys must be left alone. A few pages have also moved, such as the layout and margins sections and the image browser, so the context map needs to follow them.

The help tests currently map context 2100 to layouts.html. That page no longer matches where the layout help lives: it is now a section of properties.html. The margins context 2108 and the image browser context 40003 need checking too. The link-integrity test walks a hand-written list of context constants and only reads href attributes. Whenever a context is added, that list silently misses it. Pictures referenced through src are never checked at all. I want the test to iterate over the full set of registered contexts, so the map and the test cannot drift apart, and to treat src the same as href.

The main need is F1. Nothing in the application reacts to it. I want a single process-wide hook, probably an application-level event filter, that the application installs once at startup. The alternative is adding a shortcut to every dialog, which would be easy to forget in new dialogs and would duplicate each dialog's existing Help button logic. The hook decides in a fixed order. If the focused widget or one of its parents carries a help-context property, it opens that page. If not, and the active dialog has a visible Help button, it clicks that button, so any dialog-specific behaviour is reused. If it finds nothing, it opens the contents.

There are several edge cases. The key has to be consumed, so a line edit with focus gets no stray input from F1, while ordinary keys like A still reach it. A hidden Help button must not count; otherwise hiding it could never fall through to the contents. A property set on the dialog rather than on the focused child must still be found, which is why the search climbs the parent chain. When a property is present, it must take precedence over the button, so that a dialog which names its own context opens that page directly.

Other code has to change along with this. The application start-up must install the key handler before the main window is built. Dialogs that have no Help button but do have a page should carry the context property. The recurring-dates dialogs opened from the calendar commands are the first of these. Other dialogs probably still need a look.

The new test should use a real dialog with a line edit and a Help button. It should check four things. F1 clicks the button once and leaves the edit empty. Setting the image-browser context on the dialog opens "images.html#browser" without another click. Clearing the property and hiding the button opens "index.html". A normal key still types. Afterwards, the test should close the help window and reset the help folder, so later tests start clean.